The encounter tests index PlayerData, PlayerShip, EnemyShip, ActiveMission, SystemData and FactionData with bare numbers: 4, 32, 13, 14, 40, 31, 30, 20, 10 + g and so on. A reader cannot tell which field a line sets or checks without looking up the record layout. The rule code behind these tests is being moved to named fields, and the tests should say the same thing in the same words. The layout and every asserted value stay exactly as they are. The aim is that someone reading a failing test can see at a glance which field it is about.

Right now the encounter test fixture builds its world by writing raw slots. PlayerData[4] is the player's faction and PlayerData[32] the life points. PlayerShip[1], [2], [13], [14] and [40] are alive, class, body, system and shields. Two factions go to war by setting FactionData[f][10 + g]. The test bodies do the same: ActiveMission[1] and [2] for active and type, SystemData[s][20] for the campaign flag, and PlayerData[31] and [30] for the per-flight encounter count and the criminal days. EnemyShip[8] holds the encounter faction. All of these are correct, but they are opaque.

The encounter rule code is getting named indices from state/fields.h, in the player, ship, mission, star_system and faction namespaces. The mission-arrival and combat setup tests move to them as well. If this test file keeps its literals, the rule and its test describe the same slot two different ways. A future reader then has to check by hand that, for example, PlayerData[31] is what the rule now calls player::kFlightEncounters.

So I include state/fields.h and swap every literal for its named constant. The mapping matches what the rule code uses. player::kFaction, kLifePoints, kCriminalDays and kFlightEncounters stand for 4, 32, 30 and 31. ship::kAlive, kClass, kBody, kSystem, kShields and kFaction stand for 1, 2, 13, 14, 40 and 8. mission::kActive and kType stand for 1 and 2. star_system::kCampaign stands for 20. faction::kAtWarWith is the base that the other faction's number is added to, so War keeps its offset arithmetic with the 10 replaced. I could instead add small accessor helpers to the fixture, such as SetLives or SetShipClass. That would hide the index from the test, though, while the rule code reads the arrays directly. Using the same named indices keeps both sides matching word for word and needs no new helper code.

Some literals are not covered by this change. SkillOwned[9] and [10] and EnemyAbilitySlots[12] stay numeric here, and I have not checked whether fields.h offers names for them. The rule code reads SkillOwned through kSkillCriminalistics and kSkillAdvancedCriminalistics, but those names may not be visible from this test, so I leave these literals alone for now. The literal 7 for shields and the expected counts are values, not indices, so they stay. One point needs care: each named constant has to equal the old number exactly. Otherwise a test could quietly switch to a different slot and still pass or fail for the wrong reason. I will check each one against fields.h rather than trust the names.

No behaviour changes, so the assertions keep their exact expected values. These include the encounter rates, the RandSeed comparisons in MissionsOnTheMoveRollTwice, the "Lifepoints: 2" score line, and the ship keeping body 2 in system 3 after the new chance. The real check is that the whole suite passes unchanged after the rename. A passing suite alone does not show that the constants map to the right slots, since a test on a different slot can still pass.

Other test files that use these arrays, such as the mission-arrival and combat setup tests, are being converted in the same pass. I should also look for any remaining test or rule file that still indexes these records with literals, so the codebase does not end up half-named.